Saving an award definition reports failure whenever the settings file can't be written, such as on a read-only file or a full disk. Other settings are now held in memory and retried later. Award saves should behave the same way: the award stays in the store for the next save, and the operator is told once, not on every save.

Today SaveAwardDefinition opens a batch with SettingsRegistry->beginBatch(), writes every field, and returns endBatch() && ok. When the file write fails, endBatch() returns false, so the whole save looks refused even though every WriteSetting already landed in the store. The store now keeps a failed change and says so once on the status line, as the new store tests expect: writes return true, reads return the new value, and StatusText stays empty after the first notice. An award save that still goes through endBatch's result would disagree with that.

I'll use a SettingsBatch on the stack instead, as the store tests already do. Its scope ends the batch, and the store handles a failure at that point. The function then returns only ok, so a real refusal from WriteSetting still shows. The raiseCount write of AwardCount stays inside the same batch, so everything goes out in one save. A test could check that an award saved under a file-size limit returns true and reads back.